The status area's icon, outside the main window, does not know the state of the device's connection. Only the home page's General tab shows it. The icon should show what the General tab shows, whichever tab is open. It should show "still connecting" from sign-in until the first record arrives. When the home page goes away on sign-out, it should show nothing known.

Today GeneralBloc follows the connection data from its creation until it is closed, and only emits stateUpdated for its QML view. Nothing outside the window can read what it shows. The home page owns this bloc and keeps it alive across tabs, so it is the right single source. I'll pass it a ConnectionStatusFeed pointer, a process-wide instance that the ScreenBlocs factory hands over. I won't have the feed subscribe to the use case itself, because then two places would map records to views and could disagree. The pointer defaults to nullptr, so existing callers and tests that don't pass a feed leave it untouched.

On construction the bloc marks the feed signed in, which means "connecting" until the first record arrives. In stateChanged it publishes view() before emitting stateUpdated. In close it clears the feed, but only if the bloc is not already closed, so a second close does nothing. Records that arrive after cancel must not reach the feed either. The test should pin these down. A bloc without a feed emits no viewChanged. The feed is signed in and has no valid view right after construction. Each record makes the feed's view equal the bloc's view. Closing clears the feed once, and a repeat close or a later record changes nothing.